Writing log entries as terminal text spends too long on tiny pieces. A row is built from many short fragments: kind and priority names, padded columns, line numbers and separators. Each one goes through the same general byte copy, and numbers are formatted into a scratch array first and then copied again. Every entry we print pays for this. The text buffer should take short fragments and decimal numbers cheaply, so the formatter can write rows faster. The output must stay byte-for-byte the same.

Right now TextBuffer's append checks capacity, grows if needed, and then calls std::memcpy with a size known only at run time. The compiler can't inline that, so a two-byte separator or a five-byte kind name costs a library call. Numbers take a longer path: the formatter's appendNumber runs std::to_chars into a 24-byte stack array and then appends that. Both costs land on every row.

For short copies I'll keep memcpy only above 16 bytes. From 8 to 16 bytes I'll load the first and the last uint64 and store both; the two words overlap when the size is under 16, which is harmless. From 4 to 7 bytes the same trick works with uint32. For 1 to 3 bytes, writing indices 0, size/2 and size-1 covers every byte. Size 0 writes nothing. The word loads and stores still go through memcpy with a fixed size, so alignment and aliasing stay correct and the compiler turns them into plain moves. I'll make this copy a public static helper. That way the column padding can extend the buffer by the full width, fill it with blanks in one memset, and lay the text over them. For numbers, I'll add a decimal append that reserves 20 bytes, the most a uint64 needs. It grows only when fewer than 20 bytes are free, writes to_chars straight into storage, and advances by the length actually written. This lets the formatter drop appendNumber and its charconv include, and the header takes charconv and cstdint.

Tests should run copy for every size from 0 to a few dozen, with guard bytes on both sides, and check that the copied range matches and nothing outside it changes. The decimal append needs 0, single digits, powers of ten and UINT64_MAX, and each should also be tried when the buffer has fewer than 20 free bytes so the growth path runs. Whole formatted rows should match the previous output exactly.